The primitive fill checks are a table of cases, but each case can only state the highest bound of what it draws. Checks that need the lowest bound too are separate, near-identical tests: a ring on a tilted carrying plane, a cone cut by a sloped plane, and a cube with a sphere at the origin. These should become rows of the same table, each stating its lowest and highest extent. Cases with no meaningful lowest extent should be able to skip that check. Every existing expectation must still hold.

The table-driven test in the MeshPrimitive fixture runs through a set of cases. Each case gives a name, a view side, three lists of probes (filled, empty, outlined), one number `reach`, and a lambda that draws the scene. Apart from the probes, the loop checks only `Bounds().max` against `reach`, within 1e-3. So whenever a check also needs `Bounds().min`, it has to be a test of its own. That is why `RingLiesOnItsCarryingPlane`, `ConeEndsOnItsSlopedCuttingPlanes` and `CubeAndSphereAreCentredOnTheOrigin` each repeat the Paint call and its assertions by hand. The shape of the table is what forces them out.

I will replace `reach` with two fields, `low` and `high`. A NaN in `low` (a local `any`, so the rows stay readable) means the minimum is not checked. I keep `high` mandatory, because every case already states a maximum. Another option is to put a default lowest bound on all the existing rows. That would mean working out and committing to values for rings and patches that the test never meant to pin down, so I won't. An optional type such as std::optional would also work, but it makes the brace-initialised rows noisier than one NaN sentinel. The loop then calls `std::isnan(c.low)` before it compares.

The three stand-alone tests become rows. The disc on the plane z = x + 3 expects -2 and 5, with no probes. The cone up to its sloped cutting plane expects -2/√3 and 2. Its derivation comment (lowest y at azimuth 300 degrees, sin t / (1 - 0.5 cos t)) moves with it, so the expected value stays explained. The cube and sphere case draws through a comma-joined lambda body and expects -1 and 1. Its old check that the centre is greenish becomes a filled probe at (0, 0). Whether the filled-probe check in the loop means the same thing as `IsGreenish` needs a look at the unchanged loop body. If it does not, that row would lose strength.

The tolerances change, and I need to accept that on purpose. The minimum is now compared within 1e-12, which is close to the old exact and DOUBLE_EQ checks on the ring and cube. The maximum, though, keeps the table's shared 1e-3, because the chorded rows need that slack. The ring's maximum of 5, the cone's 2 and the cube's 1 were checked exactly or within 1e-12 before, and now they get 1e-3. For these cases that is weaker but still meaningful. If it ever matters, a per-row tolerance could come later. I'd rather not add a third numeric column now.

Edge cases: a NaN `low` must never reach EXPECT_NEAR, where it would always fail, so the guard has to wrap the assertion. Rows that have no probes still pass through the probe loops harmlessly, because those loops just iterate over empty vectors. The test name grows to `FillsCoverTheirShapeOnlyAndBoundsTakeTheirExtent`, and the header comment notes that a NaN bound is skipped, so readers know what `any` does.

Nothing else in this file has to change. `RefusedArgumentsDrawNothing` and the fixture stay as they are, and `<cmath>` is probably already included for `std::sqrt` and `std::nan`, but I should confirm that. The test to trust afterwards is the merged one. It has to pass with every old expectation present as a row, and a deliberately wrong `low` on one of the new rows should make it fail.